The event-pump fuzz target only ever produces one kind of drop event, a file drop with a fixed name. Text drops and the begin and complete drop events never reach the event handler, and payloads of varied length and content are never tried. The fuzzer should cover every drop kind, with input-driven payloads, so that leaks or mishandling of those payloads get caught.

Today `make_event` in case 7 always builds an `SDL_DROPFILE` whose `drop.file` is `SDL_strdup("dropped.txt")`. The handler is being widened so that `SDL_DROPTEXT`, `SDL_DROPBEGIN` and `SDL_DROPCOMPLETE` also free `event.drop.file`, because SDL allocates the payload and leaves freeing it to the receiver. The fuzzer should exercise all four, otherwise the new cases are only reached by the unit test that checks each payload is freed. I pick the type from a four-entry table indexed by `r.u8() % 4`, then read a length byte and that many payload bytes from the reader. A length byte tops out at 255, so a 256-byte stack buffer always has room for the terminator. Embedded zero bytes simply shorten the string `SDL_strdup` copies, which is fine.

I always allocate a payload, even for begin and complete, where SDL itself passes null. The handler frees it either way, and giving it real memory lets a leak checker notice if any drop kind stops freeing. The header comment should say "drops of files and text" rather than "file drops", and the inline comment at the `handle_event` call should say "payload" rather than "file name". The record checks after each step stay the same.